The simulator can only be reached over AMI directly. Desktops configured to read their events from a NATS broker, fed by the bridge, have nothing to connect to in a simulated call centre. Testing that path needs a real Asterisk. Events also lack the Timestamp header that Asterisk sends with timestampevents=yes. The simulator should optionally run the broker and bridge pipeline itself and optionally stamp its events.

Today ParseArguments handles --verbose as its only valueless flag. Every other option takes a value, and an option without one fails with "needs a value". I am adding two options. --timestamp-events is valueless, so it has to be checked next to --verbose, before the value check, or it would be rejected. It sets o.timestamp_events. The simulator then still needs to put a Timestamp header on each event, and that part needs a look. --nats takes a port. I parse it with Whole<unsigned short> bounded 1 to 65535, so zero can mean "off", which is how main tests args.nats_port. It goes into the outer arguments (out.nats_port) and not the simulator options o, because main, not the simulator, starts nats-server and the bridge. The usage text gets both options, with a pointer to docs/NATS.md.

Tests should pin down several things. --timestamp-events sets the flag with no value after it, including when it is the last argument. --nats 0 and --nats 65536 are rejected. A valid port ends up in nats_port. Leaving --nats out keeps the port at 0, and that default still needs checking.